The toolbar header declares its functions in lowerCamelCase, for example setToolbarCommands, createToolbars and onToolbarNotify. Neighbouring modules already use PascalCase for their public functions, such as OnMouseMove, OnCreate and CreateStatusBar. This mix makes the public interface inconsistent and harder to scan. The toolbar module's public functions should follow the same PascalCase convention, and the program should build and behave exactly as it does now.

The toolbar header exports eight functions: the command-callback setter, create, rebuild and save-layout, the two button-state helpers, the toolbar lookup by kind id, and the notification handler. All of them use lowerCamelCase. Nearby code is moving public entry points to PascalCase. The frame module is renaming frameState to FrameStateOf and addFrameState to AddFrameState, and the sheet headers and class registration are being renamed the same way. The toolbar header is the part still out of step. The cause is a naming convention only, so the fix is a pure rename with no change in behaviour.

A plain capitalisation would make frameState become FrameState, which clashes with the struct type FrameState. That is why the accessor becomes FrameStateOf instead. The toolbar names clash with nothing, so a straight capitalisation works for them: SetToolbarCommands, CreateToolbars, RebuildToolbars, SaveToolbarLayout, CheckToolButton, SetToolButtonState, ToolbarWindow and OnToolbarNotify. The signatures, the kToolbar constants and the style bits all stay the same.

Beyond the header, the definitions in the toolbar implementation need the same names, and so do the callers I can find, such as OnCreate calling CreateToolbars. Other call sites, probably in the command and window-procedure code for OnToolbarNotify, SetToolButtonState and RebuildToolbars, still need a project-wide search. Internal helpers in the anonymous namespace, like fillTooltip, insertBand and bandArea, keep their lowercase names because they are not public. A clean build with no unresolved symbols is the main check. Existing behaviour tests for the toolbar should pass unchanged.